The mapping from a plain value to the archive class name it gets ("NSNumber" for any number or Boolean, "NSString", "NSNull" and so on) is written out as the same switch in several places. The copies can drift apart, and they already disagree on the fallback value. I want one shared definition that every caller uses, so class names stay consistent.

In this file, `classNameOf(const NanoObject&)` returns the message's `className()` for a `NanoMessagePtr`, or "(null)" when that pointer is null. For a `platform::Value` it switches on `value.type()` to pick one of the `platform::k*ClassName` constants. Bool, Int, UInt and Double all map to `kNumberClassName`. If no case matches, it returns "(null)". The monitor's `classOf` carries the same switch, and the secure-coding coder has its own copy inside an anonymous namespace. The three fallbacks differ: "(null)", an empty `Value`, and `kNullClassName`.

The coder's copy already lives beside the constants, so I'll move it out of the anonymous namespace and declare it in the header next to `kNullClassName`. Both callers will then delegate to it. The null-message branch stays as it is here, and `classOf` still returns an empty `Value` when the optional is empty. The only behaviour change is on the unreachable fallthrough, which becomes `kNullClassName` everywhere.

A test should check that each `Value::Type` gets the expected name, with every numeric type and Bool giving "NSNumber". It should also check that a null message pointer still gives "(null)".